Two tests in the DictTree suite each plant a plain, non-dictionary object under a name in the named objects dictionary before checking how the lookup helpers behave with it. They do this with the same six lines copied into both tests. The copies make the tests longer and harder to read, and the next test that needs such a foreign entry would copy them again. I want that setup written once and shared by the fixture, with each test reduced to one readable line. The assertions and what the tests check must stay the same.

Right now DictTree is only an alias for DrawingTest, so there is nowhere to put setup that the tests share. SubDictNeitherReplacesAForeignEntryNorCreatesUnderABusyParent and CurrentRootDictionaryIsMadeOnceInTheNamedObjectsDictionary each repeat the same steps. They open NamedObjects for write, create a bare PnDbObject, call setAt under a name, close the object, then close the dictionary. Only the name differs, "Data" in one and "KOVF" in the other, and both keep the returned PnDbObjectId so they can compare it with EntryAt afterwards.

I'll make DictTree a real class that derives from DrawingTest and give it a protected helper. It takes the entry name and returns the id. A fixture member fits better than a free function in the anonymous namespace because it needs NamedObjects. That is probably a DrawingTest member, since the tests call it without any qualifier. Turning the alias into a subclass should not change any existing TEST_F, because those bodies only use members that DrawingTest already gives them.

The helper has to keep the same order of closes, object first and then the dictionary. Both tests rely on nothing being left open: the second one ends with ExpectNothingOpen, and in the first test the next call opens NamedObjects again for read. The returned id is what the tests assert with EntryAt, so it has to be the id that setAt writes out. In the root-dictionary test I'll name the local foreignRoot. That makes clear the entry stands for a root of the wrong kind, and it avoids confusion with the other test's foreign. I'll mark both locals const, since they are only compared.

This changes how the tests are written, not what they check. Every existing assertion stays the same, so passing tests are the evidence that the helper builds the same state as the inline code it replaces. I'll add a short comment on the helper saying that the entry it adds holds no dictionary, because that is the whole point of using it.